Under a code page that lacks the micro or per-mille sign, such as Thai (874), the unit captions on the air-quality screen come out wrong. Units like µg/m3 and ‰ should show correctly whatever the code page is, because they are the screen's own captions and are never stored in a file.

Today TForm4::EditpolChange passes captureUnit, classCountUnit and concentrationUnit through fromAnsi before setting Label59, Label60 and Label62 and its sibling labels. TForm5's Label9 and TForm6::unitTitle do the same. The unit strings are UTF-8 captions, so reading them as bytes of the active code page garbles µ and ‰ under 874, where neither sign exists. The fix is to read them with QString::fromStdString at every place a unit caption is built. Going through toAnsi or fromAnsi is right only for text that lives in the program's files.

The test I add to the existing pollutant case switches to 874 with a CodePageScope, so the code page is put back afterwards. It clears editpol to trigger the change again and checks that Label60 and Label62 still match the expected UTF-8 class unit and concentration unit. On the parameters screen, Label9 should still read µg/m3 for B(a)P under 874.